The rule name helpers always enforce the fixed RULE_NAME_MAX limit. Some callers need names with a different length bound, such as a smaller or larger destination buffer. The helpers should accept a caller-chosen maximum, and existing callers should keep today's behaviour without edits.

Today rule_name_from_text rejects a null, empty or over-long word. The length check is strlen(word) > RULE_NAME_MAX, and on success it copies the word with its terminator into dst. rule_name_from_field uses strnlen within size bytes. It rejects a field with no terminator (n == size) or one longer than RULE_NAME_MAX, then copies n bytes and terminates. Both bounds are hard-wired, so a caller with a differently sized buffer cannot use them. I could copy the helpers for each limit, but that would duplicate the validation. Instead I add a max parameter to both functions and give it a default of RULE_NAME_MAX in the header declarations. Current call sites then compile unchanged and behave as before.

The header comment's fixed "39 characters" becomes "max characters". It should also state that dst must hold max + 1 bytes, because the copy writes the terminator after up to max characters. A test should check that a name of exactly max characters is accepted, that max + 1 characters is rejected, and that the default still matches RULE_NAME_MAX. It should also check that a field with no terminator still fails whatever max is. Callers that want a non-default limit still need to be found and updated.